The Latin-1 wire-text conversion the camera expects, one byte per character with "?" for anything outside Latin-1, currently lives in the upload-request code. Other camera-facing code needs the same encoding, so it should be shared from a common place instead of tied to firmware uploads.

Right now toWireLatin1 sits in the upload request source and is declared in its header. It walks the QString, turns a high surrogate followed by a low surrogate into a single "?", and emits any other unit at or below 0xff as its byte value and anything above it as "?". The rule is about how the camera receives text in general, not about multipart uploads. So I am moving it into a common header, probably common/wiretext.h, rather than having other callers include the upload header or copy the function.

I delete the definition and the declaration here. The upload header includes common/wiretext.h so that existing callers of toWireLatin1 still compile unchanged, and the source includes it too. The behaviour must move over exactly. A test should pin down that a surrogate pair becomes one "?". It should also check that a lone surrogate becomes "?", that U+00FF passes through as a byte, that U+0100 becomes "?", and that an empty string gives empty output.